Chat request handlers have to produce their reply before they return, and only the stored-request path can hold the acknowledgement back until the write is durable, using its own copy of the wiring. Anything that needs to answer later, or do follow-up work around the reply, has nowhere clean to do it. Worse, when a deferred answer is dropped, for example because the namespace has gone away, the client never hears anything back. Handlers should be able to answer whenever they are ready, at most once, and a request that is never answered should get a generic error.

Right now `bind_request` and `bind_stored_request` each register a `chat.on` callback. Each one pulls the payload from the args, defaulting to an empty object, calls the handler synchronously and inspects the `Outcome` variant. `acknowledge` turns a `Failure` into `ack.error` and a `Reply` into `ack(answer)`. After that, `bind_request` delivers the pushes to everyone except the caller's socket. `bind_stored_request` acks failures right away. On success it moves the reply into a shared_ptr and waits on `db.when_durable`, then posts to the loop. There it acks and delivers, unless `chat.lifetime()` has expired, in which case it just returns. In that case the ack is silently never called.

The underlying problem is that "answer the request" is not a thing a handler can hold. So every asynchronous case has to re-plumb the socket id, the ack and the push delivery. The server members binding shows the cost: kick and ban wrap `bind_request` in their own lambda that checks the variant and calls `leave_user` afterwards. That file also builds its own `sockets_of(user).empty()` lambda for the online check, and similar services probably do the same.

I will make the answer a value. `Answer` holds a shared `State` with the namespace, the caller's socket id, the ack and an `answered` flag. Calling it with an `Outcome` uses `std::exchange` on the flag, so only the first call does anything. A failure goes to `ack.error` with its code and retry hint. A success acks the answer and then delivers the pushes, skipping the caller's socket. Copies share state, so the handler can pass it along freely. When the last copy dies unanswered, the `State` destructor sends "Something went wrong. Try again." I wrap that in `realtime::run_guarded`, because a destructor must not throw and the ack may run at an awkward time. `bind_deferred` is the one place that reads the args and builds the `Answer`. `bind_request` becomes a thin wrapper that answers with the handler's result immediately. `bind_stored_request` answers failures immediately. On success it parks the `Answer` and the outcome together and answers from the loop only if the namespace is still alive. Otherwise the held pair is dropped, and the destructor path applies.

I considered keeping `acknowledge` and adding a third hand-written binding for deferred work. That repeats the very duplication I want gone, and it still leaves the lost-ack case open. The shared-state object with an at-most-once flag covers every path.

This relies on `Outcome` no longer being a raw variant. The code here uses `!outcome`, `outcome.failure()` and `outcome->answer`. That matches the `Checked<T>` shape the services are moving to, and `Outcome` is probably an alias for it over `Reply`. Those call sites all switch from `get_if`/`get` to that interface. `online_in(chat)` replaces the hand-rolled online lambdas. The kick/ban binding, and any other place that did post-reply work, should move to `bind_deferred` or compose with the `Answer` instead of wrapping `bind_request`. I still need to check every caller of the removed `acknowledge`.

Tests should pin down the following. A handler that drops its `Answer` without calling it produces exactly one error ack with the generic text. Calling an `Answer` twice acks once and delivers pushes once. A failure outcome acks with error, code and retry_after_ms and delivers no pushes. A success acks before delivering and excludes the caller's socket. For successful stored requests, nothing is acked before `when_durable` fires. After it fires, the answer arrives from the loop. If the namespace's lifetime has expired by then, the handler's answer is not given.